The kept totals' triggers, a server's functions and bill_sums, and the partner statements' view name business kinds by hand in the schema SQL. The same facts (each kind's buckets, takings and statement side) are typed again in the kinds registry, and a test only checks that the two copies agree. Adding a kind means editing SQL for both engines. The kind lists in that SQL should come from one table of kinds. It must be proven, on both a file and a server, that the generated SQL keeps exactly the totals the hand-written SQL kept.

Today `Db::schemaSql` returns the schema script from `:/core/schema.sql` as it stands. Its triggers, the server's functions and `bill_sums`, and the view `t_js_detail_hz` all carry literal lists such as `ywlx in ('购进入库', …)`. Each `KindEntry` in the registry repeats the same facts by hand: its ywlx, `buckets`, `takings` and `statement`. The only guard is a test that holds the SQL text against the registry. So the truth lives in two places, and every new kind touches SQL for two engines.

The plan is to have one table of kinds sitting below the posting layer. The registry entry carries only a `name` that points at its row and takes ywlx, buckets, takings and statement from that row. `schemaSql` becomes a script built once from the resource with the kinds written in. The kinds test gains a check that the table's rows follow `AllKinds()` in order. It also checks that a statement kind's `receivable` flag matches the side its money books, and that every other kind's flag is false.

The risky part is proving the generated SQL is equivalent. The existing every-kind test compares triggers, the build and `bill_sums` against each other. After this change all three come from the same generator, so a shared mistake would pass. I need a fixed reference: a copy of the hand-written SQL as it is today, one script for both engines plus the server's functions. I will install it in a second fresh shop on each engine. To do that I drop every trigger and the `t_js_detail_hz` view found through `SchemaObjects`, then run the scripts. On Postgres the view comes from the shared script, starting at its `create view t_js_detail_hz`, and the rest from the server script. The extra server database is named with the process id and dropped in `TearDown`.

All four databases then get the same seeded shop. They get the same documents of every kind across `kDays` under one clock hook, and the same lines taken away at 20:00 on the third day. That way deletions and their trigger paths are covered too, not just inserts.

Kinds that arrived after the hand-written SQL have buckets only in the table, so there is nothing to compare them against. I will read the kinds the hand-written SQL knows from its `ywlx in (...)` lists and assert there are 10 of them, so a bad parse fails loudly. For `t_bill_sums`, `t_header_sums` and `t_ledger_sums` I filter by those kinds. `t_js_detail_hz` is filtered through the bill headers of those kinds. `t_kind_sums` is read whole, because its triggers name no kinds, so the parameters are cleared for it. Each table is keyed by its own number of key columns.

Each comparison must also assert the hand-written side is not empty, so that an empty-against-empty match cannot pass. Finally, for each dim g, c, j, u and x and each of `kPeriods`, the server's `bill_sums` over the known bucket kinds must give the same sums under both SQLs. Any difference is reported with the table or the dim and period, and with which side it came from.